The simulated host handles text more loosely than the game does, and the difference shows up in tests and screen pictures. TextWidth counts every glyph outside the "~" codes as one line, so multi-line text with "~n~" comes out too wide. ShowTimedMessage only records the call. Nothing tracks which message is actually on screen. The simulator should measure text by its widest line and treat "~" codes the way the game does. It should also answer which timed message is visible in a given frame. A message stays for its milliseconds of game time and is replaced as soon as a newer one is shown.

Right now TextWidth loops over the string itself and toggles an inCode flag on every '~'. It counts the other characters and multiplies by kGlyphWidth and textStyle_.scaleX. That gets "~g~ab" right, but "~n~" only counts as a code, not as a line break, so a three-line string is measured as one long line. The loop also differs from any code that splits text into coloured runs for drawing. Width and drawing need one rule, so I'm moving the glyph count into a shared helper in HostText. The helper returns the widest line, and TextWidth only scales that count. A lone "~" with no closing partner should count as a glyph, and unknown codes should take no room.

ShowTimedMessage appends to timedMessages, and that list is a per-frame record that ClearRecords probably empties. What is on screen has to outlive that, so I keep a copy in shownMessage_ and a remaining time in shownMilliseconds_. Each call overwrites both, because the game shows one message at a time. RunFrame takes off timeStep_ times kMillisecondsPerTimeStep, which is 20 ms per unit of time step. MessageOnScreen returns the message while the remaining time is above zero. Once it reaches zero or less the message is gone.

Tests should pin this down. A 100 ms message at time step 2 (40 ms a frame) should survive two frames and be gone after the third. Two messages shown back to back should leave the newer one on screen, and it should still be there after ClearRecords. TextWidth of "abc~n~~y~abcde~n~a" should equal the width of "abcde".